Several sources in the settings-folder code and its tests do not match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand even though they fit on one line, and in one test file the includes are in a different order from what the formatter expects. As a result, running the formatter shows spurious differences and makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout drifts from the formatter's output. In `UserFolder::prepare`, the `else if` that tests `Pictures::Link`, `isStaleLinkOfOurs` and `relink` sits on one line that is too long. The conditional expression that builds `place.problem` in `WindowsSettingsFolder::locate` is wrapped in a way the formatter would not choose. The signature of `enterSettingsFolder` is wrapped after the opening parenthesis rather than after the return type. The `WindowsSettingsFolderTest` file has two `ASSERT_TRUE(UserFolder::prepare(...))` calls split across lines even though each fits on one. It also has two long entries in the `cases` table that are partly packed. The cleanest fix is to run the formatter over these files and keep its output rather than hand-tune the lines, because any hand edit would just be undone the next time someone formats.

Two results are less obvious. First, the formatter moves `WindowsSettingsFolder.h` above `UserFolder.h` in the test. That is probably because it treats `WindowsSettingsFolder.h` as the main header of that test and lists it first. I keep that order rather than fighting it. Second, once the formatter breaks a case entry, it puts each field on its own line. The result looks uneven next to the one-line entries, but it is what the tool produces, so I accept it. I avoid adding any formatter-off markers, since they would only cover up the drift.

Nothing semantic should move. The string literals stay byte-for-byte the same, including "APPDATA is not set", the "APPDATA is not an absolute path: " prefix and the `Módszer` lines. The order and values in the case table also stay the same. No new test is needed. The existing `WindowsSettingsFolderTest` cases should pass unchanged, and a dry-run of the formatter on these files should report nothing.